fitSegments is an empty stub: calling it with an iteration limit and a database handle does nothing, so no model parameters are ever fitted or stored. It should fit the parameter set for the first segment that has blood readings. That means searching a population of candidate sets against the segment's readings within the parameter bounds, stopping on the iteration limit, on a stalled best metric or on a good-enough metric, and saving the best set to the database. Missing data and unratable results should be reported on the console and not saved. Results should be reproducible when the random seeds are supplied.

Right now fitSegments(int, sqlite3*) has an empty body, so the pipeline step that should produce fitted parameters is a no-op. Everything it needs probably already exists around it: measurements with its per-segment ist and blood vectors, buildIstSpline and evaluateMetric, randomParameterSet with parameterBounds, clampToBounds, sortPopulation and saveBestParameters. I still need to check each of their signatures before relying on them. What is missing is the search itself and the glue.

I'm going to write a downhill-simplex style population search, split into pieces I can test. rateAndSort rates every member and sorts. runSearch runs the iterations on an already sorted population and returns a SearchOutcome: the stop reason, the count of working iterations and the count of metric evaluations. I'm not putting the whole loop inside fitSegments because then nothing could be checked without a database and real measurements. For the same reason I'm adding an overload that takes a SeedSource. The two-argument form just forwards platformSeedSource(), so tests can fix the random starting population.

The loop checks its stop rules at the top of each iteration, before doing any work. The stall counter rises while the best metric equals the previous one. The search stops with Stall when the counter reaches iterationLimit / 2, and with Threshold when the best metric drops below 5e-05. Otherwise it builds the centroid of every member except the worst. With populationSize members, the loop runs up to worst and divides by 49, which assumes populationSize is 50; I need to confirm that. The worst member is reflected through the centroid and clamped. If the reflected metric lies strictly between the best and the second worst, it replaces the worst. If it is above the best but not below the second worst, the worst is contracted toward the centroid. A contracted point that beats the worst replaces it; otherwise every member except the best shrinks halfway toward the best and is re-rated. If the reflected metric is at or below the best, the reflected point is expanded and the result replaces the worst without its own metric being compared. A ContractionObserver hook lets fitSegments print the Xr and Xn values without putting console output into runSearch.

NaN metrics need care. Every comparison with NaN is false, so a NaN reflected metric falls into the expansion branch. A NaN best never counts as unchanged, so it keeps resetting the stall counter, and it never meets the threshold. In that case only the iteration limit ends the run. After the search, isUnrated treats a best metric that is non-finite or equal to the largest double as "no reading supports this". In that case I print a message and save nothing. I need to check that evaluateMetric really returns the largest double when no reading can be used.

fitSegments first guards against bloodSegmentCount == 0, because then there is no slot 0 and no segment id to store. It returns early if the spline cannot be built. It fits only segment index 0, which matches the data the stub's callers seem to expect. The header has to declare Population, RateFunction, ParameterBounds, SearchOutcome, StopReason, ContractionObserver, the overload and constants like populationSize and metricIndex, if those don't already exist.

Tests should use a fixed seed source and a synthetic rate function. They should pin that a flat metric stops with Stall after the expected number of working iterations, and that a metric already below the threshold stops with Threshold and zero working iterations. They should also check the evaluation counts for the reflect, contract and shrink paths. Finally, an all-NaN or max-valued metric must lead to nothing being saved, and having no blood segment should print the message and touch nothing.